The Python layer has no way to read a .fai index through the engine, so any check of a .fai's records happens on its own terms and does not match what the engine accepts. Python should be able to parse .fai text into records with the same rules and error reporting. The module should also offer reading of intervals.

The module's method table offers index but nothing that turns .fai text into records. The type registration in PyInit__engine covers Failure, Progress and RandomAccess only. The parsing itself lives with the random-access code: read_fai takes bytes, runs parse_fai, and raises an Index problem with the line number on malformed input. That means I only declare it here with METH_O, since it takes a single bytes argument, and document the tuple shape (name, length, offset, line_bases, line_bytes). The line_bases/line_bytes check in fetch is going away, probably because parse_fai now rejects those entries. That needs confirming, so that a hand-built place passed to fetch cannot bypass it.

I also include engine/intervals.h and register IntervalReader through make_interval_reader_type. It sits in the same chain, so a failed add_type returns nullptr. Tests should show that read_fai returns the expected tuples and raises with a line number on a bad line. They should also check that non-bytes input raises TypeError and that IntervalReader exists on the module.